The test editor that drives the VSTGL_Editor base class still works by reaching into its internals. It passes a null owner to the constructor, writes the `rectangle` and `guiReady` fields directly, sets an integer cursor kind and calls `applyCursor()`, and reads `frameStep` to spot repaints. The base class is now being narrowed to a public surface plus protected calls. The test should drive the editor through that same surface, so the test goes on compiling and checks behaviour a real editor would see.

TestEditor derives from VSTGL_Editor. Today it calls the `VSTGL_Editor(AudioEffect*)` constructor with nullptr and builds `rectangle` from an ERect with the height and width cast into the VstInt16 slots. Its `openGui`/`closeGui` toggle `guiReady` directly. Its `mouseMove` hook writes `cursorKind` with an int from `cursorForNextMove` and then calls `applyCursor()`, and it republishes `cursorKind` with a using-declaration so tests can read it. In `draw()` it counts a paint frame when `frameStep == 0.0f`. The base class is dropping the owner parameter, the int cursor kinds (and the table that mapped them to shapes), `applyCursor`, and these protected fields. That leaves a protected way to set the size and readiness, a `requestCursor(platform::PointerCursor)` that takes effect once the pointer event has been handled, and a query for whether the current frame is a repaint. So the test's version has to change along with it.

In the test, the constructor becomes a default base construction plus `setEditorSize(width, height)`. That also removes the risk of getting the ERect field order wrong. `cursorForNextMove` becomes a `platform::PointerCursor` starting at Arrow. Readiness goes through `setGuiReady`, and the paint counter uses `repainting()`. The using-declaration goes away. Any test that read `cursorKind` probably needs to check the applied cursor some other way, and I still need to look at those. The tests should pin down three things: the cursor requested during a move is the one that ends up shown after the event, the paint-frame count still goes up only on repaints, and the default 512×624 size reaches `width()`/`height()`.